The shell's state lives in many loose globals, and the Win32-style message and command ids linger in a Qt app. Each entry point also has to set up the frame timer itself before it can run. Gather this state in one place and let the pacing timing set itself up, so callers stop repeating that boilerplate. Keep the caption and --version text identical.

Today main prints "Qel " QEL_VERSION directly for --version. After the console and settings start, it assigns TimerFrequency = CounterTicksPerSecond and TicksPerFrame = TimerFrequency / 60. Only then does it check the free global QuitPosted before loading the ROM. The benchmark program and the test fixture repeat the same two timer assignments. That duplication is the real smell: every caller has to remember to initialise pacing, and a missed one would probably pace wrongly.

I'm moving the flags (QuitPosted, QuitCode, Active, Paused, MenuOpen, FrameDeadline, VideoNote and the rest) into an App object. Here main just reads App.QuitPosted. The timer assignments go away, which means the pacing code has to derive its ticks per frame from CounterTicksPerSecond on its own. That still needs a look where frame_step and pacing_wait use it. The version string becomes a shared AppCaption constant, so the window title and --version cannot drift apart. The uint32_t command ids become a Command enum that tests run through run_command. Tests should pin the title text, --version output, and frame pacing with no manual setup.